When a projector opens a standard framed window whose saved position or size does not fit the screen, the window is pulled onto the screen, but its frame is not. A window placed above the top edge, or one taller than the screen, ends up with its title bar above the screen, and the user cannot reach the close button or drag the window. Its bottom border can also end below the screen. Whatever position and size are saved, the whole window, frame and title bar included, should end up on the main screen.

Today `Init` calls `FitToScreen(*data)` before any window exists. It treats `GetMainScreenBounds()` as the room the window has. It checks whether the width or height is too large, either as a percentage over 100 or in pixels against the screen, and clamps `window_x`/`window_y` with `PlaceWithin`. `CreatePlain` then creates the window at the data's size. The fit covers only the content rectangle, so the title bar and borders the window gets are not counted. A y of -50 becomes the screen top, and the title bar sits above it. A very tall window is cut to the screen height, so its frame extends past the bottom.

The frame widths exist only once the window does, so a plain window has to be fitted after it is created, not before. I will create it at 1×1 and read its frame. The frame on each side is the difference between the content and structure regions from `GetWindowBounds`. I then call `FitToScreen` with that frame and resize the window with `SetSize`. `FitToScreen` takes the frame and shrinks the screen by it on every side, so the existing size and placement logic keeps the frame on the screen wherever it runs. I could compute the frame in `Init` for every type, but other types have no such window at that point. They keep the old call, probably through a default empty frame in the header, which I need to add. `Init` must skip its early fit for plain windows so they are not fitted twice.

One more guard is needed. The `PlaceWithin` calls sit inside a condition, so some cases skip them. The title bar matters most, so whenever the frame has a top, I clamp `window_y` to at least the reduced screen top, unconditionally. If either `GetWindowBounds` call fails, the frame is empty and the behavior matches today's. The casts to `int16_t` match `tb::Rect`. I should check that the position in the data is still applied after this creation path, since the window now starts at the origin and `SetSize` probably changes only its size.

A desktop test with a real window manager should cover two cases: one placed far right and above the screen (x 100000, y -50), and one 100000 pixels tall. For each, it reads the window's geometry and frame extents and asserts that left, right, top including the title bar, and bottom including the frame all lie within the 1280×1024 screen. The existing out-of-range size test should keep passing.